The project-file fuzzer only checks that a saved project opens again with the same screens, elements and section counts. It skips byte comparison because repaired unnamed addresses get re-repaired on each read. Saving should now be stable: a second save must produce identical bytes, and the fuzzer should catch any drift.

Today the fuzz entry point reads arbitrary bytes with ReadProject and, if a project loads, calls SaveAndOpenAgain, ignoring whatever it returns. The header comment says why bytes are not compared: an address the table cannot name gets repaired into a group of another kind, and that repair happens again on every reading, so the output drifted. Once that repair stops re-running, probably because the first save now writes the repaired form, a save followed by a re-read and another save should give identical text. So the structural comparison is no longer the strongest check available.

I plan to have SaveAndOpenAgain return both outputs in a SavedTwice value with saved and savedAgain members, and have the fuzzer trap whenever they differ. Putting the comparison inside the helper would also work, but returning the values keeps the helper reusable and lets each caller decide how to fail. Other callers of SaveAndOpenAgain in SavedProjectCheck, and the helper's own return type, need updating. I will rewrite the header comment so it no longer describes the old exception. A regression input with an unnameable address should show both saves matching.